The in-memory serial line's read test is a data-driven Qt test. It uses a separate `_data` slot, typed columns, and a block of QFETCH calls to check five timing cases: filling at line speed, a pause under the 10 ms time-out, a pause equal to it, nothing arriving within the window, and bytes waiting before the read starts. Most of the test is setup rather than cases. It should be rewritten as a single, shorter test that reads as a plain table of cases. Coverage and expectations stay the same, and a failure should still say which case broke and what it got.

Right now `memoryReadEndsAtEightyBytesOrQuietOrItsWindow_data` declares five columns through QTest::addColumn and feeds five rows. The test body pulls each column back with QFETCH. It then builds a VirtualClock and a ScriptedEndpoint, pushes 30 "a" bytes paced 1042 us apart from firstUs, then 60 "b" bytes starting at the 30th byte's time plus gapUs. It opens a MemorySerialDevice on "COM1", advances the clock to startUs, reads up to 80 bytes, and compares the count and the clock's end time. The cases are sound. The trouble is that the column declarations, the QFETCH lines and the row syntax with its us(...) casts take more room than the cases do. Nearby tests are moving the same way: the watchdog silence test and the open-failure classification test are becoming in-function loops too.

I'll fold everything into one slot. A local anonymous struct array holds a name, firstUs, gapUs, startUs, bytes and endUs. The constants c = 1042 and a = 29·c go at the top so each row can state its expectation in those terms. I could keep the `_data` form and only tidy it, but that still splits the cases from the code that uses them. A plain array with aggregate initialisation also removes the int64_t casts the QTest stream operators needed.

Two details need care. First, each row must get a fresh clock, endpoint and device, so all three are built inside the loop. Otherwise a previous row's clock time or unread bytes would carry over. Second, the two push loops can merge into one loop over 90 bytes. Byte i goes out at firstUs + i·c for i below 30. For i of 30 or more, the time is firstUs + i·c + gapUs − c. At i = 30 that equals firstUs + 29·c + gapUs, which is the old start of the second part, and later bytes keep the 1042 us spacing. I'll check this matches the old schedule in every row, including the "line speed" row, where gapUs is c and the stream runs on without a break.

Failure reporting needs thought. A bare QCOMPARE inside the loop would lose the row name, so I'll use QVERIFY2 on both conditions together. The message will carry the row name, the byte count read and the clock's time. This keeps failures as informative as the per-row names were before, though a failure now stops the remaining rows from running. QVERIFY(device.open("COM1")) stays inside the loop. The comment above the test about 80 bytes, a 10 ms pause, or the end of the window still describes the behaviour and stays.

The test must pin down the same five outcomes. At line speed it fills to 80 bytes at 79·c. A pause of 8000 us under the time-out still fills, at a + 8000 + 49·c. A pause of exactly 10000 us stops at 30 bytes at a + 10000. With nothing in the window it returns 0 at 120000, when the first byte would come at 150000 and the read begins at 20000. Bytes that waited return 30 at 60000, timed from the read's start at 50000.